The character sheet window falls short in several ways. "Zapisz jako..." does nothing at all. There are no keyboard shortcuts for opening and saving. The title never says which file is loaded, and there is no quick way to reopen characters used recently. Tab stops on read-only boxes and does not follow the layout. Worse, a failed open already points the window at the bad file and empties the lists, so a later save can write the wrong thing. I want save-as to work, Ctrl+O and Ctrl+S, the file name in the title, a remembered list of recent characters, sensible tabbing, and failed opens that change nothing.

`OnOtworz` assigns `m_sciezka` from the chosen file and calls `clearLists()` before `LoadPkcFile` has even run. The read goes into a copy, so the record itself survives a failure. But after the error message the window is left with emptied lists and a path naming a file that was never loaded. A following "&Zapisz" would then write the old character into that file. The fix is to reorder the open path. It should read into the copy first, and only once the load succeeds should it replace `m_gracz`, clear and refill the lists, show the record and adopt the new path. A failure then leaves everything as it was.

I also want the recent list to open files without going through the file dialog. So I split the dialog part from the loading part: `OnOtworz` asks for a name and hands it to a private `openFile(QString)`. I add a public `OpenFile(std::string)` that sets `m_openedOnce` and calls the same routine. This is probably so that another window can open a given character directly, and `exec` probably uses that flag to skip its initial open prompt. I still need to check that. Everything that a successful open and a successful save-as both do afterwards goes into `setCurrentFile`. It stores `m_sciezka`, puts the file name into the title after an em dash, remembers the file and refreshes the recent menu. That keeps open and save-as from drifting apart.

`OnZapiszJako` is empty. It should use the same pkc filter and extension as opening and confirm before overwriting. Its initial name should be the current path if there is one, otherwise the character's name. On cancel it must do nothing: no message, and the path stays empty. It should take the form into the record only after a name has been chosen, and adopt the new path only if `SavePkcFile` succeeds.

I keep the recent list in QSettings, newest first and capped at six. Reading the list drops entries whose files no longer exist and drops duplicates, and writes the cleaned list back only when something changed. Paths are stored as absolute paths so the same file is never listed twice. After a failed open I refill the menu so a vanished file leaves the list. Each entry shows the file name first and its folder after it, elided in the middle to a fixed width. The entries are numbered with mnemonics, and any '&' in a name is doubled so it cannot turn into an accelerator. The submenu is disabled when the list is empty. It is rebuilt on `aboutToShow` as well as after each open, so entries deleted in the meantime do not linger.

For the shortcuts I set Ctrl+O and Ctrl+S on the actions and also add those actions to the dialog itself. With a non-native menu bar, the shortcuts would otherwise probably only fire while the menu is open. For tabbing I use the shared `SetTabOrder` and `SkipOnTab` helpers. Read-only boxes are skipped by the `Box` factory itself, and the two level boxes are skipped explicitly. The order follows the layout: name, the attribute boxes in display order, the lists, the body row, the resistances, the trades, then the auxiliary column.

Tests should pin down several things. The title after opening should be "Wczytaj gracza — bor.pkc". A cancelled save-as should show no message and leave `Sciezka()` empty. A failed open should keep the previous character, lists and path. Successful opens should appear at the top of "Ostatnio otwierane", and choosing an entry should load that file. Missing files should disappear from the list.